Running `set` or `apply` with values the box already holds currently fails. It exits with an error and prints "Nothing to be done for this action." Scripts that reapply the same configuration therefore see an ordinary rerun as a failure. A rerun like that should succeed, say plainly that the box is unchanged, and send no write.

A second problem: when a port accepts the connection but never answers, the message says "cannot connect … timed out". That is misleading. It should say that the session set-up got no answer.

Today `changeConfig` reads the box's configuration and works out the keys that would travel. It lets a dry run print first. Only then, if no keys travel, does it write `loadUiString(486)` after `where(link)` and return `ExitError`. That is why the second `set timeZone=-5` in `SetSendsOnlyTheChangedKey` expects an error and the "Nothing to be done" line. I want the empty-keys case handled before the dry-run branch. It should write "unchanged" after `where(link)` and return `ExitOk`, so a dry run and a real run agree on an already-matching box. I prefer this to mapping the old UI string onto success. That string reads like a refusal, and callers need a clear, stable word to match.

In the test, the rerun should exit `ExitOk` with stderr "127.0.0.1: unchanged\n". The frame count is worth pinning. The first run leaves 39 frames (38 reads, one write). The rerun should add exactly 38 more, which proves it read the box again and sent no write. The usage-error cases for an unknown key and a missing `=` stay as they are.

For the silent port, the kernel's listen backlog accepts the TCP connection. So "cannot connect" misplaces the failure: it is the session set-up that goes unanswered. The expected text becomes "127.0.0.1:PORT: no answer to the session set-up within 0.7 s". The refused-port message stays as it is. Error reporting probably needs to go through the link's own failure text rather than the bare `errorTextOf`, and I still need to check where the connect path builds this message. I am also moving the anonymous namespaces' opening braces onto their own lines to match the style used elsewhere.